When the print server gives no usable answer, the program can only say that it "did not answer within 5 seconds". It says this even when the server is not running at all, or when it asks for a password or forbids this program its printers. Users then wait and retry when they should start the server or fix its permissions. The program should know why the server failed and tell the user that reason in one sentence.

Today the header carries a single bit for a failed server. PrinterList has `answered` true or false. PrinterPaper has a `NotAnswered` kind. A JobAnswer for an unreachable server is a `Refused` whose reason is text built in the CUPS layer by notAnsweredText(). The silent case is therefore mixed in with real refusals in the server's own words. Any new cause would also need its text built inside the backend. I want one enumeration of causes: none, silent, unreachable, refused with 401 or 403. It should sit in the platform header beside a function that turns a cause into the user's sentence, so the wording lives in one place.

PrinterList keeps an `answered()` accessor derived from the trouble, which lets missingText() and the tests still ask a yes-or-no question. PrinterPaper's `NotAnswered` becomes `Trouble` with a cause field. JobAnswer gains its own `Trouble` kind, so `reason` again means only the server's words. The places that now report silence mark it as Silent, and the fake print system does the same. PainterPrinter::completeJob needs a new case that fills `error` from the sentence for the cause. Telling unreachable apart from a 401 or 403 is probably separate work in the backend, and it still needs a look. The tests should pin down the kind and the cause rather than the old sentence.